Recovering an i.MX module waits for the live loader to show up on USB using its own fixed count of tries and its own pause between them. This is separate from the limits an update already uses when it waits for its loader to come back after LOAD. As a result, the two waits can disagree, and tuning the update's limits has no effect on recovery. The recovery wait also does not notice a stop request. Recovery should look for the live loader within the same bounds as the update, and a stop should end the wait.

Today _await_live_loader runs its own loop. It makes LIVE_LOADER_ATTEMPTS passes (15) and sleeps LIVE_LOADER_PAUSE_MS (1000) between them. In each pass it tries every serial in turn: it disconnects, calls discoverAndConnect on USB, and accepts the result only when isConnected also holds. It disconnects again after a pass that found nothing. Elsewhere, _reconnect_loader in the update code has almost the same loop. That loop reads loaderAttempts and loaderPauseMs from update_limits() and checks StopRequested at the top of each pass. The differences are the list of connect calls it tries and that it disconnects only once per pass, at its start, rather than before each way and after a failed pass. So there are two copies of one idea with different bounds, and only one of them can be stopped.

Rather than point the recovery loop at update_limits() and add a stop check, I want a single loop shared by both callers. Each caller then supplies only its ways of connecting. I will declare a ReachWay (a std::function taking the Module) and a _reach_module that walks the ways for up to loaderAttempts passes and returns qErrNone, qErrCancel or qErrTimeout. It keeps the existing behaviour of disconnecting before each way and after a failed pass, and it takes a name for the log line. _reconnect_loader becomes a list of its ways: discoverAndConnect by serial, then connectFromSpec for a TCP/IP origin or connect to ANY_MODULE_SERIAL for a USB origin. It maps qErrCancel to _stopped() and any other failure to its existing timeout message, which quotes the attempt count.

On the recovery side, _live_loader_ways builds one way per serial, and _await_live_loader keeps returning bool. That means a stop and a time-out both come back as false, which is what callers see today for a time-out. The file's header comment should say the live loader's search is bounded by UpdateLimits rather than by a local constant, and the two local constants go away. The log line moves to DEBUG_Updater and names "the live loader on USB" instead of each serial, so people reading DEBUG_APP output probably need to know that. With an empty serials list, each pass only disconnects and sleeps, as it does now. The header needs <functional> and <vector>, and the file holding _reach_module needs qTime.h for the sleep.

A test should set update_limits() to a small attempt count and a short pause. It should check that a way that never connects is tried exactly loaderAttempts times per way and that the result is qErrTimeout. It should check that a way connecting on a later pass returns qErrNone with the module connected. It should also check that a stop request before a pass returns qErrCancel without trying any way, and that _await_live_loader reports false in that case.